The console header mixes two jobs: it wraps the output stream, and it also holds fixed user-facing message texts such as the clear-line string, the unknown-command line and the file-open error. The header should hold only the output wrapper, with the shared messages kept in their own place, so each piece can be used and changed on its own.

Right now the header defines `Console`, which has `print` and `flush` over a `FILE*`. Next to it sit `kClearLine`, which is eight tabs and a carriage return, `print_unknown_command`, which prints "Unknown Command: %X\n", and `kErrorOpeningFile`. The `<cstdint>` include is there only for the `uint8_t` parameter of `print_unknown_command`. Any file that wants just the console wrapper also pulls in these strings. I want to move the three message items into a separate messages header and keep their texts exactly the same. I am not splitting `Console` itself, because it is small and focused.

Once these items leave, `<cstdint>` has no use here, so I drop it. That means any file that got `uint8_t` through this header by accident now needs its own include, and I still need to check for those. Every file that uses the clear line, the unknown-command print or the file-open error has to include the messages header. The sprandle source that gains that include is probably one of them. A test should confirm that the output bytes do not change: the same tab count, "Unknown Command:" followed by the opcode in uppercase hex and a newline, and the same error wording.